Counting text values in the case-insensitive counted list costs a full lookup on every hit, even when a caller counts the same value again and again. Callers want to reach a value's count directly, check for it without adding it, and keep that count between hits.

Today TCountedStrings reaches a count only through Add, which finds the value and adds 1, capping at the largest signed 32-bit count, and CountOf, which reads a count or returns 0. A caller that counts the same value repeatedly pays a hash lookup every time. A caller that wants to bump only values already present, or to add something other than 1, has no way to do it. I will add Cell, which returns a reference to the count and inserts the value with 0 when it is absent. I will also add Find, which returns a pointer to the count or nullptr and never inserts. Both look up by string_view, so reaching a known value builds no string, just as in Add. With these, callers can keep the reference instead of reaching for a second counting map.

The reference from Cell must stay valid across later inserts. Node-based unordered_map storage guarantees that, so I document that it lasts until Clear. I also put the 32-bit signed width into the header comment, since callers now touch the integer directly. Unlike Add, Cell does not cap the count, so callers who bump it themselves must guard against overflow. Tests should check that a new value starts at 0, that a different-case spelling reaches the same cell, and that the first spelling is kept. They should check that Find returns nullptr for a missing value and does not insert it, and that a held reference still counts after other values are added.